The part of our save-selection signal test that ends a save with a signal is written inline, in both the child and the parent. The child starts a do-nothing thread by hand, and the parent finds it, holds it, signals it and steps the handler against the save. I now need the same treatment for other save paths, and copying roughly thirty lines of careful ptrace choreography into each test is not something I want to maintain. Make this "end the process with a signal while the save is held" behaviour reusable across tests, with identical timing and checks, so the existing test behaves exactly as it does today.

Today the child test body starts a QThread named "Bystander" that does no work, runs the Save Selection click, and then quits and waits on that thread. The parent stops the save at each moment in `moments()`. It then polls up to 10000 ms for a thread named "Bystander" in the child, holds that thread with `heldthreads::Held`, and sends it `sig` with `tgkill`. It runs the handler until the handler itself enters `tgkill`. The first time the handler enters `clock_nanosleep` or `nanosleep`, it pushes the save on to its `flock` entry. Finally it lets the save go, sleeps 300 ms, and lets the handler go. All of that is specific to this file, but none of it is specific to Save Selection.

I'll pull both halves into a small shared header beside `SoundFixtures.h` under `tests/sound`. The child side becomes an object whose lifetime is the bystander thread: construction names it and starts it, and destruction quits it and waits for it. The parent side becomes one call that takes the child's pid, the held save and the signal and reports success. I could instead turn these into a fixture base class or keep local helpers in this file. But the parent test is a plain `TEST`, not a fixture, and the child already derives from another fixture, so free functions and an RAII type fit both without reshaping either test.

The function `entering` used in the moments table has the same predicate as `Held::runToEntryOf`. The moved handler logic needs it too. So it belongs in `heldthreads` as `Entering`, and `runToEntryOf` should use it rather than spell the check out again. The moments table then calls `heldthreads::Entering`, and the file's local version goes away.

One catch is gtest's fatal assertions. `ASSERT_*` only works in functions returning void, and the moved code is full of them. The helper has to return a bool that the caller wraps in `ASSERT_TRUE`. It should still say what went wrong, through `ADD_FAILURE` or `EXPECT_*` messages, before returning false. Otherwise a missing bystander, a handler that never reaches `tgkill`, or a save that never reaches `flock` would all show up as one bare failure. The `EXPECT_TRUE` on `runToEntryOf(SYS_flock)` inside the handler callback stays non-fatal, as it is now. The values also stay the same: the 10000 ms naming wait, the 1 ms poll, the 300 ms pause, and the first-sleep-only condition.

The RAII bystander changes one small thing. Its quit and wait now run on every exit from the child body, not only when `Click` returns. That is better. In the normal case the signal kills the process first anyway, and the closing `FAIL()` still reports a save that outlived the signal. The thread name must stay "Bystander", because the parent looks it up by that name, and keeping both sides in one header keeps that agreement in one place. The `QElapsedTimer` and `QThread` includes move out of this file with the code that used them.

The existing test is the check. For every moment, including the one just after the rename, the child must still end with a crash exit and leave the directory in the state the test expects. The failure messages should still point at the step that broke. A second caller on another save path can then reuse the header, which is the reason for doing this.